Flap subscribes to the bird's "enterFly" and "exitFinishFlap" events using hand-typed string literals. A typo or a rename on the emitting side would silently break the subscription with no error. These bird event names should come from one shared definition that every subscriber references, so that a mismatch is caught when the code is built.

Right now Flap::init, once it has called ownConnections, subscribes enterFly and exitFinishFlap through NodeEvents::connect, passing the owner path and bare literals. Nothing ties those literals to whatever fires the events. A misspelled name compiles fine and only shows up later as a flap that never starts or never finishes. The same pattern appears in RiderAttacker, Grabable, Health, PlayerLogger and the fire components, each with their own strings. So the fix belongs in a shared bird/BirdEvents.h that holds named constants, not in local constants inside Flap.

In Flap I include that header and pass BirdEvents::enterFly and BirdEvents::exitFinishFlap in place of the literals. The constants need to keep exactly the current strings, or subscriptions will stop matching emitters that still use raw names. The emitters themselves probably need checking and moving to the constants too. A test should check that entering fly and exiting finish-flap still reach Flap's handlers.